Several lines in the moving-average indicators run past the project's column limit, so the formatter and line-length check flag the file. The offenders are long error-message returns in the GD, T3, JMA and HoltWinters constructors, the one-line Hull root computation, the JMA `det1_` update, and the compact JMA power `switch`. I want the file to pass the style checks cleanly without any change in behaviour: the same validation rules, the same error texts, and bit-identical floating-point outputs, because downstream results are compared exactly against reference values.

The code is correct today but not tidy. `GeneralizedDema::create` and `T3::create` return `IndicatorError::invalid_period` with a long message on the same line as the `return`. `Jma::create` puts its phase check and return on one line, and `HoltWinters::create` does the same for its alpha and beta checks. `hull_root` nests round, sqrt and two casts inside `std::max` on a single line. The JMA `det1_` recurrence is one long expression. The JMA constructor picks `alpha_` from `beta_` through a `switch` whose cases each sit on one line with their `break`. All of these are too wide, or in a form the formatter will reflow.

The fix is only about layout. I wrap each long `return` onto a continuation line and leave the message text exactly as it is, since tests or callers may match on it. For `hull_root`, I pull the rounded square root into a named local, `root`, and then cast and clamp it with `std::max<std::size_t>(..., 1)` as before. Splitting an expression into a `const double` local keeps the same operations in the same order, so the value cannot change. I also note that the root is at most 4096. That assumes a bound that `check_period` probably enforces, and I still need to confirm it there. The point of the note is that the cast to `std::size_t` cannot overflow.

For `det1_`, I break the line after the `+` and keep every parenthesis. The grouping `(alpha_ * alpha_) * det1_ + ((det0_ * ratio_ + e0_) - jma_) * (1.0 - alpha_) * (1.0 - alpha_)` has to stay exactly as it is. Floating-point multiplication is not associative, and regrouping would move the last bits away from the reference output.

The `switch` on `power` is the other place, besides `hull_root`, where I change the form and not just the wrapping. With the cases expanded one statement per line, the `switch` would grow much longer and the `break`s would add noise. An `if`/`else if` chain is shorter and reads as a plain mapping. I also add a comment saying that the exact grouping matters: `beta_ * (beta_ * beta_)` for power 3 and `(beta_ * beta_) * (beta_ * beta_)` for power 4. That stops a later cleanup from "simplifying" it to `std::pow` or a loop, which could round differently. The final `else` plays the same role as the old `default`. `create` already rejects any `power` outside 1 to 4, so in practice it only handles 4, just as before.

I considered raising the column limit or adding formatter-off markers around these spots. I decided against both. Wrapping keeps the file in line with the rest of the codebase and leaves nothing to maintain specially. Nothing else in the file should need to change. I still need to check whether other indicator files have similar overlong lines that the same check will flag.

Tests should pin down that nothing observable moved. The JMA outputs for each power from 1 to 4 should match the existing reference values bit for bit. So should `hull_root` over a range of `n` that includes 1, small values, and values near the upper period bound. The error messages for an out-of-range GD or T3 volume factor, a non-finite JMA phase, a JMA power of 0 or 5, and a HoltWinters alpha or beta of 0, above 1, or NaN should be the same strings as before.